Fonts whose /Differences array gives their glyphs bare numeric names like "a96", "g3" or "x41" come out as garbage text, the literal letters of the name. Such a name should read as the character the base encoding puts at that code. A name that maps to no character at all should show as U+FFFD where the code page has it, not as its letters.

Today LoadFont applies the Differences to Names, fills in standard widths, and then, for fonts that are not CodeKeyed, passes Names straight to GlyphNamesToTexts. Any name the glyph list does not know falls back to its own letters, so "a96" is extracted as "a96". Producers that number glyphs this way usually mean the encoding's glyph at that code. So I keep a copy of Names taken before the Differences, as Encoded, and resolve numeric names against it. I do this only on a separate TextNames copy, because Names still has to carry the real glyph names to the font program and to width lookup. I skip the step when there are no Differences. I also skip it for Standard 14, probably ZapfDingbats, whose own names like "a96" look the same but are real glyphs.

The helper must reject names the glyph list knows, such as "uni0041" or "u1D461". It must reject codes above 255 and malformed forms. It must leave a name alone when the encoding's slot is empty or ".notdef". Tests should cover these cases and the U+FFFD fallback for "g35".